The replacing stage's header exposes two helpers, `replacing_active` and `ReplacingReadToken`, that only the stage's own source file uses. They should stop being part of the public interface, so the header lists only what other modules really call and the stage's internals stay private.

The header declares `replacing_active`, which is true from start_replacing until the parser has had the last token of the replaced text, and `ReplacingReadToken`, which is Get_Token plus a note of how each token was read, for call_copy_pars. Both are defined after stop_replacing in the implementation. I expect no other file calls them, but I still need to grep every other user of the header to confirm that. If anything outside refers to them, this narrowing breaks the build.

I am removing the declarations from the header. I am moving the definitions up next to noteMode, inside the unnamed namespace, and carrying the comments along. That gives them internal linkage and puts them ahead of their in-file callers. I could instead keep them external and just drop the declarations, but that leaves linkable symbols nobody declares. Their behaviour stays the same. The check that matters is that everything still compiles and links, and that the existing COPY REPLACING tests still pass unchanged.